The general library routines file carries things that are not general. The console's own routines (console-interrupts, console-own-error, terminal-resized? and write-stderr) are registered there with everything else, and so is the helper that reads the leading numbers of a kernel release. As a result, GUI code has to pull in the library routines header just to parse a release string. The console's needs should belong to the console and be set up when the console starts. Kernel-release parsing should sit with the other platform facilities. Behaviour seen from scripts must not change.

Right now the library routines file does two jobs. Its kRoutines table registers console-interrupts, console-own-error, terminal-resized? and write-stderr next to general routines like console-loop? and boot-args. A comment explains that they live there so the console's engine also runs where the terminal front end does not. The same file also exports kernel_release_numbers. os_info uses it, and so does gui_os_setup in the GUI backend, which is the only reason that backend includes library/routines.h.

The underlying problem is ownership. The console routines depend on the platform interrupt and terminal facilities: interrupt_clear, typed_interrupt, g_interrupt, terminal_resized and write_stderr. They exist only to serve the console. Kernel-release parsing is a pure platform concern and has nothing to do with the routine table. I want the console routines registered by the console engine itself, and the parser moved into the platform namespace as platform::kernel_release_numbers, so that os_info and gui_os_setup both call it from there. Moving them back under the terminal front end would be the wrong fix. The existing comment gives the reason: the engine must run without the terminal. So they go to the engine, probably console/engine. The boot stage0 stops calling console_routines_init and calls console_start(nullptr) instead, so the engine registers them when the boot image is built. I still need to check that console_start with a null argument does only the setup that stage0 needs and starts no interactive loop.

The move has to keep behaviour exactly the same. kernel_release_numbers fills four slots and starts each at zero. A slot whose position does not begin with a digit stays zero, and the cursor does not advance in that case. Digits accumulate until the value exceeds 100000000, and further digits are then consumed without growing it. A single '.' or '-' after a number is skipped. So "6.1.0-18-amd64" gives 6, 1, 0, 18. console_own_error returns untouched when the stack field is not a block, or when through is given but no word in the stack resolves to that name. Otherwise it sets the block index to std::min(at + 1, used), so an error raised again keeps an empty stack instead of none. console-interrupts with false clears any pending interrupt. With true it sets g_interrupt only if a Ctrl-C was typed. All four routines must keep their names and arities: 1, 2, 0 and 1.

Once these are gone, this file probably no longer needs <algorithm>, since std::min seems to be used only in console_own_error. It probably no longer needs platform/terminal.h either, but I will confirm that nothing else here uses them before dropping the includes. The declaration of kernel_release_numbers has to leave library/routines.h and go to a platform header. The GUI backend then drops its library/routines.h include and calls the platform:: version.

Registration order deserves a look. The boot image is assembled after runtime_start. If scripts that run during boot refer to console-own-error or write-stderr, those words have to be bound by the time console_start runs, which comes before remember_initial_values. Otherwise they will not be captured among the initial values.

For tests, I want to pin down the kernel-release parse on the example above. I also want a release starting with a non-digit to give all zeros, and an oversized digit run to stay capped. It is worth checking that os-info and the GUI OS setup report the same version numbers. On the console side, a built image should still define all four routines with their arities. console-own-error should trim a stack through a named call and leave alone a stack that does not name it. All of this should hold when the terminal front end is not in use.